The shell test fixture clears the application's message handler in TearDown instead of restoring whatever was installed before it. That silently discards any handler set by an outer harness or an earlier fixture. Each test should leave the message handler exactly as it found it, so tests stay isolated.

Right now ShellTest's SetUp installs a lambda through ZdApplication::setMessageHandler that appends each message to its own list. TearDown then calls setMessageHandler with an empty handler. If something else, such as a global test environment or another fixture, had installed a handler before this test, that handler is gone afterwards. Since the handler is process-wide static state, this can leak between tests in ways that depend on order.

The setter in the application code now returns the handler it replaces by exchanging it with the new one. So in SetUp I keep the returned value in a new member, m_previousMessages, of type ZdApplication::MessageHandler. In TearDown I pass that member back instead of an empty handler. When nothing was installed before, this restores an empty function, which is the same as today. setErrorHandler now returns its old handler too. Any fixture that sets an error handler should probably get the same save-and-restore treatment, which still needs a look. A useful check would be to install a sentinel handler, run one fixture's setup and teardown, and confirm the sentinel is active again.